The summary output window keeps two of its labels in members named only by number: the heading next to the building name and the label that shows the type of exposure. Anyone reading the code has to trace the constructor to find out what each one holds. These members should get names that say what they show. Behaviour must not change: object names, the public accessors and the displayed text all stay exactly as they are.

In the SummaryForm constructor, the label in grid cell (0,0) and the label in (0,5) are stored in label1_ and label5_. ShowExposureMode sets label5_ to "Inhalation exposure" when Building.Scenario.ExposureMode is "I", and to "Non-inhalation exposure" otherwise. The numbered names carry no meaning. I am renaming the members to building_heading_ and exposure_mode_ in this file and in the header. The header's private declarations change, and so do the bodies of the Label1() and Label5() accessors. The same kind of cleanup is going on in other forms as well, such as the about, neighbour, set-calculate and bar chart forms.

I am keeping the accessor names Label1() and Label5() and the Qt object names "Label1" and "Label5". Callers, and probably tests, look the widgets up by those names, so renaming them would spread the change and risk breaking lookups. The only textual change besides the rename is that the ternary in ShowExposureMode gets reflowed to fit the longer name. The condition and both strings stay the same. A test should check that Label5() still reads "Inhalation exposure" for mode "I" and "Non-inhalation exposure" for any other mode, and that the widgets can still be found by their object names.